When a writer is killed after creating the collection's lock file but before writing its identity into it, the lock file is left empty. Today the next writer treats that empty file as a lock held by someone else and fails until the file has aged enough to count as abandoned. Instead, a writer that finds an empty, recently-touched lock should wait once and then take over the collection. Otherwise every operation in that window is blocked for no reason.

The lock code has two cases now. An owner-named lock is honoured, and the bloccoTenutoDaAltri test covers that. A lock judged abandoned gets recovered, and bloccoAbbandonatoRecuperato covers that. An empty lock file falls between the two. It has no owner to check, so the writer probably waits out the lock timeout, which impostaAttesaBlocco sets, and gives up until the file's modification time is old enough. The empty state only comes from a writer dying between creating the file and writing its name. So an empty file that has already survived one full wait can be treated as abandoned. I do this instead of shortening the age threshold, because an age threshold would also apply to healthy, named locks.

Edge case: a live writer may have just created the file and be about to fill it. Waiting once before taking over covers that window. The takeover has to remove or replace the empty lock and then write normally. When the operation finishes, the lock file must be gone.

The test builds a collection with two records and snapshots its bytes. It creates an empty lock at percorsoBlocco with its modification time set 10 seconds in the past, so the file is clearly not fresh but probably still younger than the abandonment age. It sets the short test wait kAttesaProva and runs every write operation from tabellaScritture. It checks that the file contents changed and that no lock file remains. Afterwards it restores the wait to five seconds, as the neighbouring test does.